Two things in varnel-cli behave differently from the GUI. First, `write` refuses any file that is not exactly one 85-byte settings record. File > Open in the GUI accepts a longer file and takes the settings from its first record, so a file that restores fine from the window fails from the command line. Second, `--port` is documented as "not in this build". The names that `ports` prints are not ones `--port` can be given. Both faces should accept the same files and the same adapter names, and a listing that finds nothing should report an error.

At present every command that takes a file goes through readFile. It calls readRecordFile, and on any message it throws CliError, with a special text for FileReadError saying the file is not readable or not one 85-byte record. That strictness is right for commands that show, compare or rewrite the file byte for byte. It is wrong for runWrite, which only needs the settings to send to the unit. The GUI's File > Open probably reads through loadSettingsFile, which takes the first record of a longer file. I will give runWrite its own reader, settingsOfFile, built on loadSettingsFile. I will leave readFile strict for the other commands rather than loosening it for all of them. Loosening it everywhere would let `set` or a comparison quietly drop the trailing bytes.

The two readers share how they turn a message into an error, so that moves into refuseFile. It takes the path, the message and the read-error wording. The wording has to differ: for the loose reader the failure is a file that is unreadable or shorter than one record, not one that fails to be exactly one record. Any other outcome still goes through outcomeText, as before.

For ports, the port-options code now lives in a shared header that the GUI uses too. listPorts is replaced on the CLI side by candidatePorts. Each line it returns starts with the name --port takes, and it raises CliError when nothing is found or a named library cannot be loaded. runPorts only has to call it. The --port help must stop saying "not in this build". It should say that a serial device such as /dev/ttyUSB0 or a name that "ports" prints, such as d2xx:0, is accepted, with the type shown as NAME. How openPort resolves such names still needs a look in the shared code.

Tests should check several things. Writing a file with 40 extra 0xEE bytes after a valid record succeeds under --simulate, and the unit ends up holding the first record's settings. Every name that `ports` lists works with `--port` for a read. An unlisted d2xx:1 fails with status 2 and says the QB-7 is not connected. A simulated no-adapter fault makes `ports` exit 2 with empty output and a one-line error. The help text shows d2xx:0.